Importing package sources into the uninstall registry key is slow when a source lists thousands of packages. Each entry costs several lookups by name before it is even created, and the uninstall key's subkey storage keeps growing as entries arrive. The results must stay exactly as they are: a clashing name gets the " (source)" suffix, and a duplicate from the same source is dropped. Only the cost per entry should come down.

Today AddEntry calls Find on record.key. On a clash it builds the renamed string and calls Find again. Then it calls Add, which walks the key as a path and probably looks the name up once more. A fresh name is therefore hashed at least twice, and a renamed one more often. Across a large source this adds up. The index and the subkey vector also reallocate repeatedly, because AddPackageSources adds entries one at a time.

I'd rather have a single operation on RegistryKey that creates the subkey only if the name is free and returns null otherwise. The new key is emplaced into the index under its own name, so there is one hash per attempt. AddEntry becomes: try the key, then try the renamed key, then give up. That keeps the current rule that a second listing from the same source is skipped.

I also want the uninstall key to reserve room for records.size() - before subkeys before the loop, so each source grows the storage once.

There are edge cases. The new call takes one level only, so a key containing a backslash is now refused instead of being split into nested levels the way Add would split it. That needs a look at whether real keys ever contain one. An empty key fails the first attempt and lands under " (source)".

Tests should pin down three things: a plain entry, a cross-source clash getting the suffix, and a same-source duplicate being dropped with the first entry's values kept.